Filling a polygon with Canvas::Poly covers one pixel too many on the right of each span. A rectangle with integer corners ends up one column wider than its width, and two shapes that share a vertical edge both paint that column. The fill should cover exactly the pixels whose centres lie inside the polygon, as documented.

For each scanline, Poly takes the row centre fy = y + 0.5 and finds where each edge crosses it. It rounds each crossing to the nearest integer, sorts the crossings, and fills from one crossing to the next, inclusive. Pixel x has its centre at x + 0.5. A right crossing at 5.0, or anywhere from 4.5 up to below 5.5, rounds to 5, so pixel 5 gets painted even though its centre is outside. The square (0,0)–(4,4) therefore fills 5 pixels per row, 20 in all, instead of 16.

I will keep the crossings as doubles and turn each span into the pixels whose centres fall inside it. The first pixel is ceil(left − 0.5) and the last is floor(right − 0.5). Spans too narrow to hold a centre then come out empty, with no special case. Adding 0.5 to the rounded ends would not work, because the rounding has already thrown away the fraction. The header comment on Poly should describe the centre rule too. Tests should check that the integer-cornered square fills exactly 16 pixels, and that a thin sliver draws nothing.